The end-to-end timer test source is not laid out the way the project's formatter wants. The trailing comment after kMinato does not line up with the one after kBsMinato, and the multi-line initializer for options.timerIni is wrapped differently from the formatter's output. The file should be reformatted so a format check passes cleanly, with no change in behavior.

This is purely a formatting pass. The `// terrestrial` comment after kMinato sits one column short of the `// BS` comment on the kBsMinato line below it, so the aligned trailing comments are off by a space. In the EPG acquisition test, the options.timerIni initializer opens a brace and puts each entry on its own indented line. The formatter instead wants the first entry to follow the opening brace directly and the later entries aligned beneath it. The long wide-string concatenation that builds the hour and minute value has to drop onto its own continuation line so it stays within the column limit.

I only move whitespace and line breaks. The entries keep their exact order and values, the "Orvandel" section with a Count of 1 and entry 0, so the test behaves the same. Hand-tuning a different wrapping would just get undone by the next formatter run, so I follow its output. No new test is needed; the existing tests should still pass unchanged, and the format check should report nothing.